On servers where each INSERT statement is a network round trip, a bulk copy reads a batch of source rows, then sits idle while the destination's server works through that batch, then reads the next. Reading and writing never overlap, so large copies take about as long as both added together. The writer should keep reading and queueing the next rows while the previous batch is being written. Commit boundaries, refused-row reporting, pending-row counts and the handling of errors that end writing must stay exactly as they are.

Today `TableWriter::flush()` writes `batch_` synchronously. It notes the size of `refused_`, calls `batch_->write(refused_)`, and on an `Error` calls `endWrites` with the queued count. It then takes one off `pending_` for every newly refused row that is not `kept`. Control only returns to `write()` and the source is only read again after the server has answered. That serialisation is the whole cost: the array INSERT's round trip and the source read each wait on the other.

My plan is double buffering. I keep two `InsertBatch` objects prepared with the same SQL, column infos and budget: `batch_` takes the queued rows and a new `spare_` is handed to a `std::async` thread. `flush()` first waits for any earlier hand-over, then swaps the two, records the handed-over row count, and starts `spare_->write` into a separate refused vector. A new `settle()` does the waiting. It gets the future, and on an `Error` it drops that vector's contents and calls `endWrites` with the recorded count. Otherwise it moves the refused rows into `refused_` and adjusts `pending_` as before. All bookkeeping stays on the calling thread, and the worker only touches its own batch and its own refused vector, so I need no locking. I could instead run a long-lived writer thread with a queue. Keeping a single batch in flight is simpler, and it keeps the order of refused rows and the rule that a failure never counts rows settled before it.

Every place that touches the destination, or rebuilds the batches, must settle first. That means before `commit()` in `write()`, before replacing `batch_` and `spare_` in `queue()` when the column set changes (the worker may still hold `spare_`), and in `finish()` after the last flush. The capacity branch in `queue()` is covered because `flush()` settles before it swaps. In `write()` the `beginTransaction` check comes after the settle-and-commit step, so it only begins a transaction when none is open. `inTransaction()` may still be read while a write is running, so whether that is a plain local flag needs a look. So does whether `insertOne` or any other `endWrites` caller can run while a batch is in flight.

`endWrites` changes too. When a background batch fails, rows may already sit in `batch_` that were never sent, so I add `batch_->rows()` to `unwritten` and reset `spare_` alongside `batch_`. The error is thrown from `get()` on the calling thread, so `connection_.session().transactionOpenAfter(e)` still decides between "Transaction rolled back" and committing what survived. The header declares `writing_` after `spare_`, so the future is destroyed first and, being from `std::async`, blocks until the worker is done before the batch goes away. In the header I also describe the background writing and note that `takeRefusedRows` reports background rows only once they are written.

Tests should pin down several things. A multi-batch copy must deliver every row exactly, across server kinds and wide types like blobs and long text. Refused rows inside a background batch must still be reported, in order, and taken off `pending_`. A failure in a background batch must count both the handed-over rows and the rows queued behind them as unwritten. Commits every `kRowsPerCommit` rows or `kBytesPerCommit` bytes must still include only settled rows.